The class-kind lookup in the update walk only remembers the last class it met. A rig cycles through transforms, joints, effectors and IK handles, so nearly every node misses and repeats the full class check. Walking rigs should classify nodes cheaply enough to reach two million two-bone solves per second.

Today KindOf keeps a single pair, m_KindTable and m_Kind, and returns the cached kind only when the node's class table equals the last one seen. In a rig the walk alternates between transform, joint, effector and handle classes, so the single entry is replaced on almost every node. The whole chain of Is checks then runs again. I'll widen it to a small array of k_KindCache = 4 table/kind pairs. KindOf scans all the entries and, on a miss, writes into m_KindNext round-robin. I prefer this over a hash map because four pointer compares are cheap and need no allocation. Four covers the classes a rig cycles through.

UpdateTree currently clears m_KindTable because freed tables can be reused between walks. It must now null every slot, and also the IK's cached handle tables, because Waits starts using m_HandleTable as a shortcut. The benchmark should time the handle updates on their own, check that a foot still reaches its handle, and keep the whole-rig update as a separate case.